Reports opened in the viewer can be printed, saved as HTML or saved as PDF, but every detail of that output lives only in the viewer: the document's default font, the "TORVANE - " title prefix, and how the HTML file is written and how its errors are reported. Any other place that produces report files, such as a scheduled job that mails them, cannot produce identical output without copying that logic, and the copies would drift apart. A report should look the same, carry the same title and fail with the same message no matter which path produced it.

Today T_Visualizador prepares its QTextBrowser's document by hand. The constructor sets a default font of Times New Roman at size 10, and CarregarHTML calls setHtml on the joined m_documento lines. Imprimir and SalvarPdf each build the title inline by prefixing "TORVANE - " to m_titulo. Salvar opens a QSaveFile, writes DocumentoRelatorio::bytes(m_documento), checks that the byte count matches, commits, and on any failure reports "Não foi possível gravar %1: %2" with the native path and errorString. None of this can be reached from outside the widget, so another producer of reports has no shared definition of what a finished report is.

I want one place that owns these rules, a small ArquivoRelatorio module beside DocumentoRelatorio and PlanilhaRelatorio. It needs to prepare a QTextDocument from the lines, give the print title, write the HTML file, and write the PDF. I considered moving everything into DocumentoRelatorio, but that class is about the document's content and bytes. The font, the title and how files reach disk are about producing output, and PDF writing already goes through Impressora, so a separate layer that calls both is the better fit. The viewer becomes a thin caller. Printing still goes through Impressora::imprimeDocumento and only takes its title from the helper. gravaPdf takes the bare m_titulo and applies the prefix itself, so the title rule lives in one spot.

The main thing to preserve is order inside the document preparation. Once the viewer no longer sets the font in the constructor, the helper must set the default font before it loads the HTML, or unstyled text will render in the wrong face. Error text moves into the helper too. The HTML writer must still name the native path and the underlying reason, because Salvar now shows whatever string it gets back. The write should stay atomic through QSaveFile, so a failed save never leaves a truncated file where a good one used to be. That matches the spreadsheet writer, which is being changed to std::rename so a reader sees either the old workbook or the new one.

In the viewer, the QSaveFile include can go, and the new header comes in. QDir is probably still needed by destino and elsewhere, so I will check before touching it. Whether any scheduled-job code should now call the helper needs a separate look.

Tests should check that the prepared document uses Times New Roman at size 10 and holds the given HTML. They should check that the print title is "TORVANE - " plus the title, and that the saved HTML bytes equal DocumentoRelatorio::bytes of the same lines. A write to an unwritable path should return false with a message that contains the native path. The PDF path should produce a file and report errors the same way.